A login that is given a deadline should always fail once that deadline passes. Today a server can keep it waiting much longer by sending, without pause, frames the login ignores. The handshake neither succeeds nor gives up. Connecting to a misbehaving or hostile server then hangs instead of reporting the usual "login handshake did not finish within … ms" error on time.

The existing test, TheLoginHasAnOverallDeadline, covers a server that goes quiet. In that case a read eventually waits, and the wait is what trips the deadline. I suspect the login loop in log_in_within only checks its deadline when a read has to block, or only bounds each read's wait. If frames the login ignores, such as Info, keep arriving, every read returns at once and the loop goes on. I want the overall deadline checked against the clock on every pass, whether or not the last read waited. When it is exceeded, the login should fail with the same message as the quiet case. I don't want a second timer thread or a cap on how many frames can be ignored. A count limit would reject legitimate chatty servers and still not bound the time.

To test this, I'll use a server that reads the login request and then sends batches of 8192 two-byte Info frames back to back. It stops after 20 s or when a send fails. A 1000 ms login must fail with "WQTR connection error: login handshake did not finish within 1000 ms" well before 20 s; I'll assert under 1000 ms plus 5 s of slack. After the login returns, resetting the client stream makes the server's sends fail, which ends the flood so the test doesn't linger.